The folder tree's file filter only matches a name's last extension. Archives with a two-part ending such as ".tar.gz" never match, so they are not shown. A file named only by its ending, like ".lzh", should not count as an archive either.

Right now MatchesMask finds the last dot, upper-cases everything from it, and looks that string up in upperMask. An entry like ".TAR.GZ" can never match, because the lookup only ever sees ".GZ". Also, a dot at position 0 is accepted, so a file named just ".lzh" counts as LZH. The mask will probably start carrying multi-part endings now that the shown endings come from the archive kinds. I am keeping the cheap single-extension lookup as the fast path. When that misses, I scan only the mask entries that are longer than the last extension and end with it. I upper-case the whole name lazily, only when such an entry exists, and require the name to be strictly longer than the entry. That keeps the usual case free of extra conversions. Changing `dot < 0` to `dot <= 0` rejects bare dot-names.

A test should check that "APP.TAR.GZ" matches a mask of ".TAR.GZ". It should also check that ".TAR.GZ" on its own and ".LZH" on its own do not match, that "ARC.lzh" still matches ".LZH", and that "X.GZ" does not match when the mask has only ".TAR.GZ". The header comment needs the new wording.